Several lines in the channel tests run past the column limit the project's formatter enforces. One is the streamed failure message on the default-codec check; the others are the expected call-log vectors in the compressing-path and newest-of-three-frames tests. Sibling sources have the same overlong lines, so a format check over the tree probably flags these files, and every unrelated edit picks up formatter noise. I want the tests brought within the limit with no change to what they assert. Every expected log entry and its order must stay exactly as it is today.

In the DefaultCodec test, the EXPECT_EQ on NGGetChannelDefaultCodec carries its streamed context (the FourCC string of c.subType and c.types.size()) on the same line, which pushes it well past the limit. In SetUpStartAndStopOnTheCompressingPath and OnlyTheNewestOfThreeWaitingFramesIsDelivered, the expected std::vector<std::string> literals pack several log entries per row, and some rows overflow. The code is correct. It simply does not match the formatter's output, and the channel and sequence-grabber sources have the same problem, with long if-with-initializer statements and FindNextComponent loops.

I will reflow these statements the way the formatter would, rather than making hand-chosen breaks or switching the vectors to one entry per line. Matching the tool's output is the only layout that stays stable when someone next runs it. For the failure message, that means moving the << chain to a continuation line under EXPECT_EQ. For the compressing-path vector, it means putting state->log on its own line and opening the parenthesised literal beneath it, with entries packed to the limit. For the three-frames test, the entries just rebalance, so "DataProc 3 size 3" starts the last row.

The main risk is a slip while re-wrapping string literals: a dropped comma, merged strings, or reordered entries would quietly change the expectation. So I am checking that each list still holds the same twelve and ten entries in the same order, from "ReleaseAsyncBuffers" through "ReleaseAsyncBuffers" and from "CompressDone" through "CompressOneFrameAsync". No test needs to change in substance. The existing assertions are the check: they should pass exactly as before, and a formatter dry run over the touched files should come back clean. Those two results together show the change is layout only.